Depositing a cheque into the cash register (BaixaChequeNoCaixa) fails outright when its database transaction hits a transient conflict with another desktop, such as a serialization failure or a deadlock. The operator is left with an error for an operation that would succeed if simply run again. It should be retried automatically, the same way other transactional operations are.

Today BaixaChequeNoCaixa opens a data::Transaction, does its work, calls LancaCaixa and commits, all in a single attempt. If the transaction is aborted because of concurrency, the error goes straight up to the caller. The same need exists for BatePonto and for the troca and orçamento closings, so I'll use one shared approach: retryTransaction from platform/data/Retry.h. I am not adding local loops in each function.

I rename the current body to a file-static tentaBaixar, leaving its logic and its own Transaction as they are. The public BaixaChequeNoCaixa keeps its signature and hands a lambda to data::retryTransaction. Each attempt then opens a fresh transaction, and a failed one is rolled back by the Transaction destructor before the next try. Every input is a reference or a value that the body does not change, so capturing by reference is fine. Which errors count as retryable, and how many attempts are made, is decided inside retryTransaction, and I still need to check that. A RuleError should probably not be retried. A test should force a transient conflict on the first attempt and then check that exactly one caixa entry is written.